The helpers that search a block for a hex pattern within a signed window each turn that window into the 16-bit size the search takes in their own way, and they do not agree. A window above 65,535 bytes can wrap to a tiny one in some detectors and miss a match. Every caller should behave the same: no bytes finds nothing, and oversized windows are capped.

Today `Find` does it properly: it zeroes `pos`, returns false for a window of zero or less, and caps the size at 0xFFFF before calling `FCFraq`. `Occurs` also returns false for a non-positive window and builds the first byte from the pattern's first hex pair, but it casts the window straight to `std::uint16_t`, so a window above 65,535 wraps. `SearchFrom` computes `g - p` as a 32-bit value, rejects non-positive results and casts without a cap. Its result probably stays below 65,536 in practice, but it is the same fragile pattern. I want one helper, `FCFraqWindow`, taking an `std::int64_t` window, with an overload that derives the first byte from the pattern, and all three callers routed through it. That is better than patching `Occurs` alone, because the next detector would copy whichever version it found first.

The test should pin down several things. A window of 0, -1 or a large negative count returns false and leaves `pos` at 0. A window one byte too short misses and one just long enough hits. A huge window such as 1 << 40 is capped and still finds the same position rather than wrapping. An explicit first byte overrides the pattern's placeholder first pair.